Some auto-record tests each build their own session model and start their own fake meeting client, only to repeat the same setup. Two neighbouring tests cover a single sequence: preview or busy, then a normal start, then switching off. They should become one test so the suite does less redundant setup while still checking every behaviour.

Right now PreviewingOrBusyStartsNothingAndLeavesTheCount creates a SessionModel, a Parec "Meeting Client" and clients from clientsOnceListed. It reports microphone activity while previewing, then again inside perform("Working…"), and expects no recording and zero "me" requests. SwitchingOffMidRecordingLeavesItRunningUntilTwoChecksAfterSwitchingOn then repeats that same setup before it starts an auto recording. The second test can simply continue from where the first one ends, on the same model. The adoption tests are being merged the same way.

I drop the separate isRecording check made right after previewing. Nothing between that point and the later check stops a recording, so the later EXPECT_FALSE on isRecording and the zero-request check still catch a start that happens while previewing. One thing I need to confirm is that the clients value from clientsOnceListed still reports the meeting process on its third use, since the name suggests it is listed only once. I also need to confirm that the earlier previewing and busy calls leave no state behind that throws off the later count of checks after switching on. The merged test should still assert isAutoRecording once the model is idle and then cover the switch-off behaviour unchanged.